The check that tells whether a string is a well-formed Fotolife picture syntax (the "f:id:…:image" form) lives privately inside the picture-reading code. Other parts of the Hatena support need the same answer and would otherwise copy the pattern, and copies could drift apart. The check should be one shared rule that any caller can use, giving the same verdict everywhere.

Today `validSyntax` is a file-local helper. It sits beside `printable`, probably in an unnamed namespace. It holds a static `QRegularExpression` anchored at both ends. The pattern requires "f:id:", then a user name that starts with a letter and continues with letters, digits, underscores or hyphens. A colon follows, then at least 14 digits, an optional lowercase letter, and ":image". Its only caller is `readPicture`. That function rejects a non-empty syntax that fails the pattern with "an unknown picture syntax" and the first 100 characters of the value. Other code likely needs to validate syntax too, for example a Fotolife ID used as a picture's syntax, and today it cannot reach this helper. Copying the regex into a second place would let the two rules diverge.

So I will move the function out beside `readPicture` and give it the public name `isSyntax`. It also needs a declaration in the matching header, which I still have to add. The pattern stays character for character the same, and `readPicture` calls the new name with an unchanged message. A test should pin the rule itself. It should accept a typical syntax, with and without the trailing letter. It should reject these: a user name that starts with a digit, 13 digits, an uppercase suffix, a missing ":image", and any leading or trailing extra text. It should also confirm that `readPicture` still reports an unknown syntax.